Writing a large CSV result is slower than it needs to be. When the writer commits, it waits for the entire file to reach the disk in one go, after all rows have been built, so that wait adds to the total time. Rows should start reaching the disk while the rest of the file is still being produced. The prefetching of row strings should also become a general engine facility rather than a static hint on the CSV writer.

Today flush() encodes the buffered characters and writes them to the QSaveFile. It records a failure if the byte count falls short. Nothing asks the kernel to start writeback, so all the data sits in the page cache until commit() forces it out at the end. My plan is that, after each successful write, once at least 8 MiB (8 << 20) have piled up since the last hint, I flush Qt's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That only starts the writeout and does not wait for it, so disk work overlaps with row building. I remember the new start offset in writebackStart_. The range runs from writebackStart_ to file_.pos(). If file_.flush() fails, I simply skip the hint, and a real failure should still come out of later writes or commit. I add an early return after a failed write so no hint follows an error. The code is Linux-only behind Q_OS_LINUX with fcntl.h, and it does nothing elsewhere. I don't use fsync per chunk, because that would block exactly where I want overlap.

Separately, I remove CsvWriter::prefetch and its declaration. ConversionRun and DistinctMerger now use StringPrefetch, a few rows ahead. I can't easily time this in a test. A test should check that a file larger than several flush thresholds still commits byte-identically, and that a write failure still leaves the target untouched.